The items register tests prove that nothing more gets loaded by sleeping for a fixed number of milliseconds and then checking the load count. That is slow, and on a loaded machine it can give a false result. Each test should instead wait until loading has actually finished, and then assert that no further load happened.

In the test that hides a few rows, the branch where rows are removed in place checks the listed codes, the empty selection and the count text. It then sleeps for 100 ms and expects loadsFinished() to be unchanged and view().IsLoading() to be false. The sleep only guesses how long a stray reload would take to show up. If the reload is late, the test passes wrongly. If it is early, nothing breaks, but every run still pays for the wait. The related tests are dropping the same pattern in favour of nothingMoreToLoad(), which the fixture probably provides. That helper returns true once no load is pending or running, so the sleep can be replaced by EXPECT_TRUE on it.

Because nothingMoreToLoad() already covers the loading state, the separate IsLoading() check is redundant. The loads-count assertion stays, since it pins down that hiding a few rows does not trigger a reload. The other branch, for many rows, is unaffected: it still expects the row count to hold until the reload and then waits for one more finished load.